The update dialog reads a version-info file and handles its lines in one step, so nothing can look at the file's bytes in between. The updater now has to check the whole file exactly as served before any line of it is used, and refuse the file otherwise. Reading the file a second time for that check would check one read and use another. Reading the bytes and handling the lines should become separate steps.

Today `ForEachVersionInfoLine` takes a path and does everything. It opens the file, rejects a size of 0, `INVALID_FILE_SIZE`, or anything above `core::kMaxVersionInfoBytes`, and reads into a zero-filled `std::vector<char>` one byte longer than the size. It runs `core::WithinVersionInfoBounds` on what was read. Then it walks the lines with `core::ForEachLine`, decodes each from code page 949, and passes each line that decodes to `onLine`. The buffer never leaves the function, so a caller cannot inspect those exact bytes before the lines reach `ParseVersionInfoLine`.

I am splitting it in two. `ReadVersionInfoBytes` keeps every refusal and returns the content as a `std::string`. It resizes the string to the count `ReadFile` actually returned, checks the bounds on that, and only then swaps the result into the caller's string, so a failure leaves it untouched. The extra terminating byte goes away, because `ForEachLine` already takes an explicit length. `ForEachVersionInfoLine` becomes a void walker over a string, because it can no longer fail. I am not adding a callback between reading and walking, because the caller needs to refuse the whole file before any line is handled. Holding the bytes itself is the plainest way to do that.

`CUpdaterDlg::ReadVersionInfo` has to read first, run its acceptance check on the same string, and then walk it. The header comments need rewriting to match. Tests should pin down several things. Missing, empty and oversized files give false and leave the output string as it was. A short read yields only the bytes read. The string holds the file content byte for byte. Walking it gives the same lines as before, with CR LF stripped and undecodable lines skipped.